Counting tile histograms is slow on fine tile grids. For every tile, and every band of rows a thread takes, the counter clears and then merges several full 256-entry partial tables of 32-bit counts. With small tiles this fixed cost is paid every few thousand pixels and outweighs the counting itself. I want per-tile counting on fine grids to get cheaper. Results must stay exactly the same, including for large tiles whose pixel count is beyond what a small counter can hold, in both combined and per-channel histogram modes.

Today CountTileRows sets up an array of kParities * kColours partial histograms, each a 256-entry table of uint32 counts. It zero-fills `used * kColours` of them, with `used` equal to kParities only when the run is large enough. CountRun bumps entries in those tables, and a merge loop then walks v from 0 to 255. For each v it sums across parities and channels and adds the result into `out`, either per channel or all into one histogram, depending on `g.histogramsPerTile`. On a fine grid the tile area is small, so the zero-fill and the merge are a large share of the work. The merge also reads across tables inside its inner loops, which the compiler probably does not vectorize well.

Halving the width of the partial counts halves the bytes to clear and to read back. A 16-bit count is only valid if no bin can pass 0xFFFF. Any single partial table receives at most one increment per pixel of the tile in the rows being counted, and each padded row adds at most `tileWidth` of them. So `(Y1 - Y0) * tileWidth <= 0xFFFF` bounds every bin, whether or not the work is split across parities. The bound is loose when parities split the pixels, but it is simple and clearly correct. I compute it in 64 bits.

I could use 16-bit counts everywhere and flush into wider counts now and then. That would add a check to the hot counting loop and complicate CountRun. Instead I make the count type a template parameter of `Partial`, CountRun and the body of the counter, and I choose uint16 or uint32 once per call in a thin CountTileRows wrapper. That wrapper keeps its signature, so the `TileRowsCounter` function-pointer tables should not need to change. I still need to confirm that the CountRun call sites inside the body deduce the new parameter from `part.data()`.

I restructure the merge at the same time. I accumulate table by table into a zero-initialised uint32 `sum` of 256 * kColours entries, with v innermost so the loop vectorizes. If `histogramsPerTile > 1` I add it straight into `out`. Otherwise I fold the channels per v into one value. The sum must be 32-bit even when the partials are 16-bit. Several parity tables, and in combined mode several channels, can together exceed 16 bits even when each table alone cannot.

The edge cases are the boundary itself and large tiles. The condition uses `<=`, and a bin that reaches exactly 0xFFFF still fits. For tiles large enough that one call covers more than 65535 pixel positions, the uint32 path must take over. That path matters most when a single thread counts a whole tall tile in one call, because then no split into row bands keeps each call small.

The test should pin that large case. It should use a uniform image of a few large tiles with one thread, so each tile is counted whole in one call and every partial table passes the 16-bit limit. The exact count at the single level should match the number of samples per histogram, in both combined and separate modes. A constant 3-channel image of 1200 × 1000 with 2 × 2 tiles, all bytes equal to 77, checked at entry 77 of every histogram, does this. The test should set the thread count back to the default afterwards. The existing tests on small, clipped tiles already cover the 16-bit path.